When a transaction's rollback fails partway (for example, the disk errors while restoring data), the journal must stay on disk so the next start can finish the job. Until that happens, no new transaction may start on the same database. Today this case is not covered, so a half-restored database could be written over.

The test file already covers a rollback that succeeds and a transaction that finishes but whose rows never reach disk. It does not cover a failure inside rollback itself. With the fault hook, I can throw a DbError at the "restore" point and check three things. First, `rollback()` reports the message rather than throwing, since the test expects its return value to contain "disk gone". Second, the journal file is still next to the snapshot. Third, opening a new `Transaction` on that directory and touching another table throws a DbError instead of running on top of a half-restored state. The library side probably needs the rollback path to keep the journal when restore fails, and the `Transaction` constructor (or the first file open) to refuse while a journal is present. Both still need a look.

Finally, after `releaseUnused()`, `recoverJournal(stuck)` should return an empty string, and the bytes should match `done0`, which is the state captured before the stuck operation. That shows recovery fully undoes the change to row 2 in "one". The hook must be cleared before the refusal check so the hook cannot cause that failure.